Opening a movie from an untrusted game folder can hang or eat memory. A header whose index scan runs through a long tail of junk keeps reading, and a damaged size field can demand huge frames. Such files should be refused like any damaged file. Closing the game should end any read of the movie at once.

Today Decoder::open sets up its own avformat_open_input with a protocol and format whitelist. Nothing bounds how long the header read runs, and nothing lets the caller break off a read. The audio stream source has its own separate FFmpeg input setup. I want one shared input wrapper that both use. It carries an optional stop callback and a guard that reports an overrun when reading goes on too long. The decoder checks that guard after avformat_find_stream_info, which it still skips when the header already gives a size and codec. It also refuses a picture side above kMaxSide, which now comes from the shared picture limit. The Av struct has to hold the input and stop closing the format itself, because the input owns it and closes after the codec parts are freed.

In the header, open gains a defaulted std::function<bool()> stop, so existing callers keep compiling. The constructor becomes explicit and takes the callback. playMovie passes a lambda that returns rt.closing() both to the decoder and to makeStreamSource for the sound. Tests should cover three things: a file with oversized dimensions returns nullptr, a header followed by a long junk tail is refused rather than read forever, and a stop that answers true ends a read promptly.